Report tables for ring records are sized at each ring's full record count, or at a table's declared maximum, no matter how much data the input file actually holds. A short or truncated file can therefore make the report allocate and write very large empty tables. Tables should be sized to the records actually present in the file, and table writing should stay within the report's overall cell limit so that oversized input cannot blow up a report.

Today each loader builds its ValueArray directly. loadOverloads and loadOperative use the ring's records.count, loadCoordinateTable uses table.maximum, and the generic loadTable uses table.rows. None of these sizes looks at context.data. Records that start past the end of the data read as zero bytes and fail their checksum, so they can never fill a row. I will add rowsWithin, which counts only the records that begin inside the data. In loadTable I cap table.rows by that count. I will also add tableFor, which claims the target range from the cell budget in cell_budget.h before it creates the array, in the same way readItem now calls claimRange before it writes a cell. I want one place for this so that every table is charged against the budget, instead of each loader doing its own arithmetic.

Edge cases: data that ends partway through a record, which should still count because the record begins within the data. Empty data, which should give zero rows. A coordinate count above the maximum, which still writes the table empty.

Tests should pin down rowsWithin at exact record boundaries, and should show that going past the budget is refused before any allocation happens.